The export and import commands each carry their own copy of the same argument loop: type names, --type, --playlist, --match, --help/-h, the "--" separator, missing values and unknown options. The copies differ only in small ways, such as export's --no-track-numbers and import's collecting of every --playlist. Each fix or new option has to be made twice, and the two commands can drift apart in behaviour or error wording. Both commands should share one way of reading these options, and each should keep what users see today: its options, operands and messages.

Each command's parseArguments walks the arguments by hand. Anything that does not start with a dash, or is shorter than two characters, or comes after "--", is an operand. --help and -h set help. --type, --playlist and --match take the next argument, and each reports "needs a value" when nothing follows. --type is looked up in a local kTypeNames map and rejected with the "(music, movies or photos)" hint if unknown. Anything else is an unknown option. Export adds --no-track-numbers. Import appends every --playlist to its own playlists vector instead of setting choice.playlist.

I want one shared parser in cli/choice_arguments.h. It takes the command's name for message prefixes, the arguments, a list of extra bare flags the command accepts, and err. It returns the choice, the help state, the flags it saw, the operands and every playlist given, or nothing once it has reported an error. Export passes "korvida export" and {"--no-track-numbers"}. Since that is the only extra flag, an empty flags list means track numbers stay on. Import passes kCommand and no extra flags, and takes playlists from the result. Because the shared parser probably also fills choice.playlist, import has to reset it, since there the playlists are import targets, not a filter. The kTypeNames maps and the map includes then go, and the operand-count checks stay in each command. Whether printableText and display_text.h are still needed here is worth a look.

Tests should pin down the exact message text for each command, with the right prefix, for an unknown type, a missing value and an unknown option. They should also cover --no-track-numbers turning track numbers off for export, import keeping every --playlist while its choice carries none, "--" forcing later dashes to be operands, and a lone "-" counting as an operand. I should also check which --playlist export keeps when it is given more than once, since it used to keep the last.